When the STPARAM raw page path setting is empty, the download run has no sensible folder for raw pages. A new installation's raw folder sits below the program folder, and its full path may be longer than the setting can hold. An empty setting should therefore mean that default folder, so downloads still work.

XSTM303 passes tables.text("STPARAM", "RawHtmPath") straight to rawPageFolder, with create set to true. A blank value is handled just like any other setting. The folder a fresh install expects is RAWHTM/ below pExePath, and that full path may not fit in the setting's width, so the setting cannot simply hold it. I'll resolve a blank setting to that default before calling rawPageFolder. Doing it here, rather than changing how rawPageFolder reads an empty setting, leaves its other callers alone. I still need to check where those callers use it. Any non-empty setting passes through unchanged.

For the default path I'll add defaultRawFolderOf next to backupFolderOf. Both share one helper that appends a name to the program folder, adding a trailing slash when a non-empty folder lacks one. The generation fixture's raw_ path becomes the relative "raw/", so a long temporary path cannot overflow the setting. A test should pin down that a blank setting gives pExePath + "RAWHTM/" and that the folder gets created.